The receiver only answers the agents' ingest API. Any other path gets a 404, and anything that is not a POST is refused, so there is no way to look at collected usage from a browser. I want a usage dashboard (page, assets, report data, log in and log out) on the same listener and port, behind viewer keys. This avoids running and securing a second server.

Right now the pre-routing handler answers every request itself. It refuses non-API paths with a 404 "not_found", refuses methods other than POST, and carries on with the agent checks. It never returns Unhandled, so a route registered with the server would never be reached. Dashboard requests carry no agent key and include GETs, so they have to bypass that handler altogether. Folding them into IsApiPath would be wrong, because they would then go through the agent checks. I let the handler return Unhandled when a dashboard is attached and Dashboard::Serves claims the path. With dashboard_ left null, every path is handled exactly as before.

I add ServeDashboard to store the pointer and register GET routes for "/", "/api/v1/report" and the three assets, plus POST "/login" and "/logout". It must be called before Serve. One shared handler calls Dashboard::Handle and logs the remote address, method, quoted path, status, and whatever text Handle returns. That keeps dashboard traffic in the same log as ingest.

One edge case: the registered list and Serves must agree. A path that one accepts and the other lacks would probably get httplib's default reply instead of the receiver's. Tests should check that "/" reaches the dashboard when one is attached and still returns 404 "not_found" when none is. They should also check that /login works as POST and that ingest paths behave unchanged.